In the browser window, the tree menu's site-conditions report and experiment report entries do nothing, and the print button on the site ("Basic-Info") page does nothing either. All three stay disabled, so users cannot print the site overview or the description of a single plot, and cannot open an experiment's report. These three commands should be enabled and should produce their reports. When a report fails, the user should see an error message.

Right now the BrowserWindow constructor wires up the selection panel's run request and the statistics update, and then it stops. The siteReport and experimentReport menu actions and sitePage's printButton are never connected to anything. They are probably still disabled from when the report code did not exist. The report layer now exists: the report-commands and experiment-report-window headers provide printSiteConditions, printSiteDescription and openExperimentReport. So the work is to hook them up. I'll put this in its own private method, connectReports, which I'll declare in the header and call at the end of the constructor. That keeps the constructor short and keeps the report plumbing in one place.

Each slot needs its own try/catch that sends std::exception to showProblem. If I don't do that, a failed query or a missing plot would throw out of a Qt slot instead of showing the user an error. I'll enable all three controls explicitly inside connectReports so the enabling and the connecting stay together. The arguments are db_, slvDb, power_ and the current snr for the single-site description. snr might not have been set yet when the page first opens, so whether printSiteDescription handles that state still needs a look. A test should check that the actions start enabled and that an exception thrown by a report shows up as a problem message instead of crashing.